While contacts import, once the progress dialog is showing, the window and the Cancel button can freeze near the end of the import. This happens during the last steps, where the bar stops moving. The import should keep responding and stay cancellable until it finishes.

The progress callback passed to contacts::importContacts throttles itself with sinceEvents and kEventsEveryMs. Each time it fires, it calls progress.setValue and pumps events with ExcludeUserInputEvents, but only while the dialog is still hidden. Once the dialog is visible, the code trusts setValue to process events. The trouble is that setValue only runs the event loop when the value actually changes. In the final stages, linking the couples and flushing the photos, done/total stays put, so the value stays stuck (it is capped at 999 anyway). Nothing pumps events, repaints stop, and Cancel clicks never reach wasCanceled.

I could try making the value move artificially, but that would misreport progress. It is simpler to always call processEvents myself. I use AllEvents when the dialog is visible, since it is modal and only its input gets through. I keep ExcludeUserInputEvents before it is shown. A test should check that cancelling during a stretch with no progress movement still stops the import.